When a page link contains invisible or direction-reversing characters, hovering it shows the raw text in the status bar. A user can then see a harmless-looking address there, while the refusal or confirmation box shows the marked-up version. The status bar should show the link exactly as the question does, with invisible characters made visible.

Page commands that hold invisible characters are already refused or asked about with the characters spelled out as markers such as <U+202E>, so the dialog text can't be spoofed. The status bar panel that mirrors the browser's hover text probably still copies the string verbatim when WebBrowser1 emits statusTextChange. That leaves a reversed link looking innocent on hover. I want the hover path to reuse the same formatting that builds the dialog text, not a second escaping routine that could drift from it. Ordinary text should still pass through unchanged. I still need to check how the status text handler is wired.

The test extends the existing invisible-characters case. After the reversed save command is refused, it emits statusTextChange with that same string and checks that panel 3 of StatusBar1 holds exactly the marked-up form the refusal box showed. Because the test emits the signal directly, it needs the WebBrowser header.